The install benchmark only runs as a whole: engine installs, bundle copies and zip extraction together, reported as medians and ranges. That makes it awkward to compare two builds of the install engine by running them alternately, or to point a profiler at just the engine's work. I want a mode of the benchmark that measures only the engine's installs and their memory. Each install should run in a fresh process, the way the real installer does one install per start. Each run's wall and CPU time should print on its own line, followed by the medians.

Right now main expects exactly four arguments: a work folder, a bundle folder, a zip folder and a run count. Otherwise it prints the usage line and fails. The existing helpers already cover what I need. installAll and uninstallAll install into and remove from a folder, measureMemory reports memory, settle lets the system quiet down, cpuMilliseconds reads rusage, and there are median, waitFor and millisecondsSince. When installs repeat inside one process, later runs reuse pages, allocations and zeroed memory from earlier runs. A real installer never gets that, so the figures come out flattering. To avoid it I fork a child per run, have it call installAll and then _exit(0), and in the parent take the child's CPU time from the change in RUSAGE_CHILDREN across the wait. I flush stdout before every fork, or the child will print the parent's buffered output a second time.

I trigger the mode with a leading --engine when argc is 4, and keep the four-argument form unchanged, so scripts/bench.sh keeps working. The header comment gets the new usage line and what it prints. The run count is clamped to at least 1, so median never sees an empty vector. I do runs+1 iterations and drop run 0, since that one pulls the payload's pages in from disk. Uninstall and settle happen outside the timed span, so only the install itself is counted. The work folder is deleted at both the start and the end. The usage message on stderr still shows only the old form, which I should probably extend.

To test it, I check that the mode prints exactly `runs` per-run lines numbered from 1, then install_ms and install_cpu_ms. I also check that the child's output is not duplicated, and that the folder is gone afterwards.